The report tool says nothing about printer drivers today. When a user's connection is refused because the driver is missing (error 3019, 5 or 1223), the engine logs "Driver needed: X from \\SERVER", but the summary never gathers these lines. Admins cannot see which drivers are holding users back, or how many users each one affects. The start-up staging runs (QuillonEngine /StageDrivers as SYSTEM) that install these drivers are also not reported on their own. They should be kept out of the user counts. Their per-computer result should be listed: what was installed, what was already there, and what is still missing.

Today the summary header holds per-user results (UserSummary with its last problems and order), per-day counts, and old servers counted by name, each with bounds such as kKeptUsers, kKeptServers and kMovesPerRun. Each bound has a "not shown" counter beside it, so the totals still count everything. A run's "Driver needed: X from \\SERVER" lines have nowhere to go. A staging run's lines would probably be read as an ordinary user run, whose user the report would take to be SYSTEM, and they would inflate the run and failure totals.

I'll follow the shape the old-server counting already uses. Summary gets a map of driver needs keyed by driver and server in upper case. Each entry keeps the names as first seen, plus two counts: users whose last run was refused that driver, and runs refused it. A separate counter, driverNeedsNotShown, covers what the bounds drop. There are two new bounds: kKeptDrivers (1,000 distinct driver/server pairs) and kDriversPerRun (100 per run). Counting "users" from the last run only needs each UserSummary to remember its last run's needs in lastDriversNeeded. A later run can then replace them without double counting. I considered a flat list of raw lines. Grouping is what makes the section useful, though, because one missing driver usually hits many users.

Staging runs get their own map, keyed by computer in lower case, holding StagingSummary values. Each keeps the run and failure counts and whether the last run failed. It also keeps the last run's time and file, its installed and already-installed counts, and at most kProblemsPerRun installed lines and problems. A total stagingRuns counts all staging runs. stagingRunsNotShown counts runs from computers beyond kKeptUsers, reusing that bound rather than adding another. The field comments state that staging runs are kept out of the users' counts.

The outputs need ordering, so I'm declaring DriverNeedsByUsers() on Summary. It returns pointers to the entries, most users first, then by driver and server, so text, HTML and the other forms agree. The run parsing has to learn the staging title, the "Computer: " line, "Driver needed:" lines, installed lines and the staging debug failures. The writers need the new sections. The merge step that folds a run into Summary has to branch on run.staging, and when a user's last run changes it must subtract the old last run's needs from each driver's users count. That merge code still needs a careful look.

Tests should pin down these cases:
- The same driver/server pair differing only in case is counted once.
- A user with two refused runs counts one user and two runs.
- A user whose later run no longer needs the driver drops out of the users count, but the runs count stays.
- Exceeding kDriversPerRun in one run, or kKeptDrivers overall, raises driverNeedsNotShown.
- A staging run never changes runs, failed or the users map.
- lastFailed follows the most recent staging run of that computer.
- DriverNeedsByUsers ties break by driver and then server.